The dialogs are created as ANSI windows, so the dialog and every control on it store their text in the system's ANSI code page. The Chinese captions and labels, such as the main window's title, only come out right on a machine whose code page is GBK. Under any other locale, for example Wine in an English locale, they turn into garbage, and the test driver cannot find the main window by its caption. The dialog and its controls should be Unicode windows, so that their text survives in UTF-16 whatever the system locale is.

CDialogImplBase creates its dialogs with CreateDialogParamA and DialogBoxParamA, and it passes the template id through MAKEINTRESOURCEA. Because the ANSI entry points create them, the dialog and all its child controls are ANSI windows. Any text that reaches them through the ANSI path goes through the process's ANSI code page, which is probably why the driver's header describes the caption constant as GBK. In a non-GBK locale the Chinese characters cannot survive that conversion. I want the windows themselves to be Unicode, so the characters are kept as UTF-16 whatever locale the runner sets up.

The fix at the core is to create the windows through the wide API: CreateDialogParamW and DialogBoxParamW with MAKEINTRESOURCEW. I switch the monitor lookup in CenterWindow to GetMonitorInfoW as well. That call takes a MONITORINFO with no strings, so this part is only for consistency. For the DWLP_USER and DWLP_MSGRESULT slots I use SetWindowLongPtrW and GetWindowLongPtrW. For those index values the A and W forms should behave the same, but keeping the whole file on the W side avoids mixed calls that make a reader wonder whether the window's character set matters. StartDialogProc and Dispatch keep their logic. The object pointer is still stored on WM_INITDIALOG and cleared on WM_NCDESTROY, and handled messages still return lResult directly for the cases listed or through DWLP_MSGRESULT otherwise.

I could instead keep ANSI windows and convert text at every call, or set the thread's code page. That would still leave the controls holding ANSI text, and it would depend on the locale. Making the windows Unicode fixes the storage once.

Switching the window type means every call site that pushes strings into these controls has to follow. In the main dialog, SetWindowTextA and the CB_SELECTSTRING messages move to their W forms and turn the narrow CString values into wide strings with a FromAnsi helper. The same applies to FillComboBox, which adds its entries with CB_ADDSTRING, and to the file dialog filters, which become wide literals. The settings and paths stay narrow internally, so FromAnsi happens at the boundary. I still need to check the other places in the project that send strings to these windows with A calls. Messages that carry no text, like CB_GETCOUNT or EM_SETLIMITTEXT, are harmless either way. On the driver side, kMainCaption becomes a wide string and the lookup uses FindWindowExW, so the main window is found in an English locale too. A wide text reader sits next to the narrow one.

The tests should pin down that the dialog is already Unicode when WM_INITDIALOG arrives, for the modeless path and for DoModal, and that it still is afterwards on the modeless path. A child control should also be a Unicode window. Chinese text set with SetWindowTextW on a control should read back unchanged with GetWindowTextW. The existing checks on init order, the stored handle and the end-dialog code should keep passing.